A remote link can hang unnoticed. If the remote side is stopped or stuck while the ssh connection stays up, the desktop keeps showing the host as connected and never learns that nothing is coming. The desktop should notice when a remote goes quiet for too long and end that link with a clear reason. A remote that is healthy but idle must not be cut.

Right now the up protocol knows only Hello, RowDelta, RowGone, Request, Withdraw and Announce. An idle remote writes nothing, and a stuck one writes nothing too, so the desktop cannot tell them apart. The fix is a liveness message on the wire. The remote writes it after a quiet stretch, and the desktop treats any bytes as proof of life. In this file that means three things. `encode` needs a branch for the new variant, and its old catch-all `else` must become an explicit `Announce` check. `decodeUp` should recognise an "alive" key before falling through to its unknown-kind path. `UpStream::take` should accept the message as a no-op, and not let it land in the final branch that closes on "a second hello".

The message carries nothing, so it encodes as a bare marker, {"alive": 1}. Resetting the silence clock belongs to the link (`heard`), not to the parser, so `take` does nothing with it. A remote running an older version never sends it. The desktop would then cut it after the silent window whenever it has been idle, which still needs a look. The round-trip test should include the new message, and the link tests should pin down when a silent link ends and how a heard byte pushes that back.